The fuzzing seed corpora for the text-format lexicon and dictionary parsers contain only input with Unix "\n" line endings. Files saved on Windows use "\r\n". The corpus should include CRLF examples so the fuzzer starts out exercising that path.

The seeding functions `lexicon_seeds` and `dict_seeds` write named inputs for each fuzz target through `seed`. The `lexicon_text` seeds already cover a word list, a trailing NUL, and a single word. The `dict_text` seeds cover sections built with `nq_test::lines_of` and `sep`, including one with an empty pronunciation. Every one of these ends its lines with plain "\n". A stray "\r" that ends up inside a word or pronunciation token is therefore something the fuzzer can reach only by luck.

I want one explicit CRLF seed per text target, named `windows_line_ends`. For the lexicon I use a small set with a shared prefix, "a", "ab", "b", so the prefix handling also sees the "\r". For the dictionary I write the string by hand rather than through `lines_of`, since that helper probably joins with "\n". The dictionary seed keeps the existing `sep` between sections and puts "\r\n" inside all three: the word list, the phone list, and tab-separated pronunciation lines such as "a\tp q". Whether the parsers accept or reject CRLF input still needs a look. The seed only fixes that this input is explored.